The loop's draw-ahead list belongs to one caller: a scene naming its clips replaces whatever the next background named, and the other way round. Two parts of the program cannot prepare what they will show side by side. A make also has no way to wait for its source, such as a picture still being decoded elsewhere. Separately, freeing a large picture that is no longer shown costs a millisecond or more, and today that happens in the busy pass that changes the screen. I want independent draw-ahead lists and quiet release of large blocks.

Today `drawAhead` assigns the whole `ahead_` vector, so each call withdraws everything anyone named before. `prepareAhead` walks that one list front to back. When the front entry has a `make`, it runs it as soon as the budget has more than `kMakePixels` left, with no way to know whether the make's input exists yet. `aheadHeld` is just the vector's size. I'll key the lists by an integer part in a `std::map`, so parts are made in ascending order. Keeping `drawAhead(objects)` as part 0 leaves existing callers alone. An empty list erases the part, so the map holds no empty entries and withdrawing one part leaves the others. `aheadHeld` becomes a sum over the parts.

For waiting, each `Ahead` gets an optional `ready` predicate that defaults to empty. When the front make isn't ready, that part breaks out and later parts still proceed. That is why a part waits rather than the whole loop, and why the objects named after it wait too. I'd rather do this than have the make return null and retry, because null already means "draws nothing". The checks for being named anew and for a pending error still have to follow the make.

For quiet release, `letGoQuietly` keeps one pointer. A second call replaces it and frees the first, so nothing piles up. `prepareAhead` drops it at the start of a quiet pass and charges half a pass of budget, even without a renderer. If the backend doesn't present frames, no quiet pass comes, so I release at once. The tests should pin down that parts are independent, that a ready gate holds back only its own part, that withdrawal works per part, and that release waits for a pass that draws little and happens one at a time.